The window test and the screenshot tool each build their own dark palette by hand, and the two copies have already drifted apart. Disabled text is grey 150 in one and 130 in the other, and only the screenshot tool sets tooltip colours. I want one dark palette shared by both, so that what the readability test checks is the same thing the dark screenshots show.

Right now the window test has a darkPalette() helper in its anonymous namespace. It sets window, base, alternate base, text, button, highlight and the disabled text colours. darkPaletteStaysReadable applies it to the whole application and puts the light palette back afterwards with a qScopeGuard. The screenshot main, when TERVANE_SHOT_DARK is set, builds an almost identical palette inline. That one also sets ToolTipBase and ToolTipText, and it uses 130 rather than 150 for disabled Text, WindowText and ButtonText. Two hand-kept copies will keep drifting. The test then passes on colours the screenshots never use.

I'll move the palette into a shared test header, darkpalette.h, exposed as DarkTestPalette(). Both the window test and the screenshot main include it and call it, and both local copies go. The cleaner-looking option of keeping the test's static helper and having the screenshot tool reach into it doesn't work, because it lives in an anonymous namespace inside a test translation unit. The shared version has to pick one set of values. It should probably keep the tooltip colours, since the screenshots show tooltips. The disabled grey needs a deliberate choice: whichever value wins is what the readability test asserts against. The other test-side callers of darkPalette(), if there are any in that file, still need a look, and so does the build setup, to make sure the header is on the include path for both targets. The test itself doesn't change beyond the call. It should go on pinning that the window opened under the shared dark palette stays readable.